When the results window grows to make room for a drawing, that grown size gets saved as the shared window placement. After Exit, the main window and every window opened later come back at the drawing's size. This happens whether the viewer is still open or was already closed. They should keep the placement the user had before the design.

Today SaveFormPosition copies the window's current frame into FormPosition whenever the window is deactivated or resized. MakeDrawingRoom enlarges the results window for the picture. That resize, or leaving the window while it is enlarged, writes the program's own size into the shared placement as though the user had chosen it. GiveBackDrawingRoom restores the window later, but by then the wrong size may already have been handed on. If the viewer is open at Exit, the size is never given back at all. I will let a window hold the geometry it had before, as a per-widget property set through functions declared in the header. SaveFormPosition saves the held client rectangle plus the frame margins instead of the live frame. An empty rectangle clears the hold, and RestoreFormPosition clears it too, because applying the shared placement ends the program's own sizing.

This is better than suppressing saves: the shared record still follows the window, just at its held size. GiveBackDrawingRoom should skip restoring once the window has taken the shared placement again, and MakeDrawingRoom needs to set the hold. While touching SaveFormPosition, I only query MinimumFrameSize when the shared size is actually smaller, because asking the layout early costs a font load. A test should open a design and cover three cases: the viewer never opened, opened then closed, and open at Exit. A fourth round, viewer never opened, runs after the one left open. Each time, FormPosition must equal the earlier record, and the main window and About must stand at the old frame.